This image-conversion source keeps its own private helper in an anonymous namespace for recording a failure reason in a JobReport and returning a JobResult. Other job code probably has the same small need, and a local copy here means the failure-reporting idiom can drift between files. I want this file to use the project's shared failure helper, job_failed, and drop its own copy. The result codes and reason strings reported for bad pictures, bad constant names, and output files that cannot be created or written stay the same. The point is consistency and less duplicated code.

Right now the anonymous namespace holds a helper named fail that moves a reason string into report.reason and returns the JobResult it was given. decode_picture uses it for NoMemory and for the two InvalidPicture cases, one for a PNG the reader refuses and one for a file that is neither PNG nor BMP. convert_image_file uses it for InvalidName when constant_name rejects the name, for OutputNotCreated when replacing_file_open fails, and for WriteFailed when conversion reports a write failure or the commit fails. The helper is a small local copy of a pattern that job code in general needs.

I plan to delete fail and call job_failed in the same places with the same arguments. job_failed is probably declared in a shared job header, and it has to take the report, the result and the reason in that order. I still need to confirm that it exists with that signature, that it assigns report.reason the way fail does, and that this file already includes its header. If it doesn't, the include has to be added. I'm not adding a second local wrapper, because that would recreate the duplication I'm removing. The InvalidName call no longer fits on one line, so I'll wrap it. The reason texts stay word for word, including "not a PNG picture basconst can read: " with the problem appended and "cannot create " or "cannot write " with the output path.

Behaviour should be unchanged. The tests should pin down that each failure path still returns the same JobResult and leaves the same report.reason. The cases to cover are an unreadable input, a refused PNG, an invalid constant name, an output that cannot be created, and a failed commit.